The Resources and Events views offer their commands (the Edit and View menus) only through a right-click pop-up menu, so users rarely find them. These views should show their own menus in a bar across the top, with captions that name the selected code.

Today each of the two derived views calls only installViewCommands with its commandTable() in its constructor. That builds the actions, the view-scoped keys and the pop-up menu, and nothing else. The shared helper installViewMenuBar puts the table's named menus into a QMenuBar on the view's layout. It leaves out the pop-up menus of the view's parts. It reads contextMenu() and commandRows(), so I call it right after installViewCommands in each constructor. It cannot go in the CodeListForm base constructor, because the table belongs to the subclass and is installed only in the subclass body. The helper returns without doing anything if there is no layout, so I still need to confirm that CodeListForm sets one up before the subclass body runs.

Captions such as Edit "BRC" come from the new captionNow callbacks. Those callbacks receive a const ViewForm&, and they probably need the code's name from the schedule. I add a const data() accessor returning m_d so codelisttables.cpp can read it. A test should check that a menu bar named viewMenuBar exists and holds the Edit and View menus. It should also check that opening one of them refreshes its captions and enabled states.